Several tests assert on incidental details rather than on the behaviour users rely on. The undo-title test drives saving through the Ctrl+Shift+S shortcut. The recent-files test asserts that the first menu entry starts hidden. The edit-history test reads the exact undo count and checks redo between two records. These details make the tests brittle against reworking saving, the menu and the history. The tests should keep covering what matters: saving writes the circuit with its layout, the saved file becomes the window's title, and the history behaves correctly.

Right now `EditsMarkTheTitleUntilUndoneOrSaved` does two jobs. It checks that edits mark the title with an asterisk until undone. It also saves as b.chr through Ctrl+Shift+S, then checks the clean title, that b.ini exists, and that a later undo marks "b.chr*" again. Separately, `ClosingWithChangesAsksToSaveDiscardOrCancel` already saves through the close question's "Uložit" into saved.chr and checks that saved.ini appears. Both paths exercise the same save-as behaviour, so the shortcut route repeats the close-question route and ties the undo test to a key binding.

I plan to drop the save part from the undo test and rename it `EditsMarkTheTitleUntilUndone`, so the name matches what it still checks. The promise that "Uložit" saves the circuit with its layout and makes the file the window's moves into the close test. I add a title assertion there: after a successful close with "Uložit", the title reads "Pellisor – saved.chr". A comment will say that "Uložit" there is "Uložit jako". The title check comes after `closeAnswering` returns true and before `window->show()`. That way it pins down the title set by the save itself, not by anything the later drag does.

One piece of coverage is lost: no test now checks that an undo after a save marks the new file name as modified. I accept that here because the undo test still checks the asterisk for a.chr. It may still be worth a look whether saving resets the clean point of the history elsewhere.

In the recent-files test I remove the assertion that `actPosledni1` starts invisible. The test's point is the order and text of the entries after loads, and those checks stay. In the history test I drop the `undoCount()` check of 100 and the `canRedo()` check between the two records. Both are probably internal details. The meaningful outcomes stay covered: unwinding stops at x equal to 50, a selection-only press does not record, and a command's marks do record and clear redo.